When a sent NTS message ends with the file's Ctrl-Z end-of-file mark where the signature line would be, the reader has no test saying how that is treated. A stray Ctrl-Z must not be read as the signer's name. The message body should still come through whole, and the signature should be left empty.

The NtsReader tests already cover a board answer with no signature before the board's end marker: the message is "ARRIVED SAFE LOVE BOB\r\n" and signedBy is empty. A saved sent file can carry a Ctrl-Z (character 26) as its end-of-file mark, and that mark can fall on the line where "MARY" would be. I want a row that pins this down. The simplest way to build it is to take kSent and put QChar(26) in place of "MARY", rather than write a new fixture that could drift from kSent. The row should expect the same message and an empty signedBy.

If the reader takes any non-empty last line as the signature, this row fails with a control character in signedBy. In that case the reader's signature handling needs to treat Ctrl-Z as end of text. I still need to check the parser to see whether it already strips it. I also need to check how a Ctrl-Z on a line with other text is handled, though this row only fixes the case where it stands alone in the signature's place.